The test support code carries its own gzip decoder built directly on zlib, even though the simulator already decompresses gzip text elsewhere. Separately, two test files each define an identical private helper that checks whether the simulator recorded a violation containing some text. The test helpers should have one gzip implementation and one shared violation check that any test can use.

Right now simtest's Gunzip opens a zlib stream with gzip framing (15 + 16 window bits), inflates in 16384-byte chunks, and returns the output only when inflate reaches Z_STREAM_END. Otherwise it returns an empty string. Answer::Text relies on this for gzipped bodies. The simulator has a GzipDecompress in sim/GzipText.h. So I'll make Gunzip a thin wrapper over sim::GzipDecompress and drop the zlib include, keeping one decoder. The test still needs Gunzip's contract: empty on truncated or malformed input, full text on valid input. I haven't confirmed that sim::GzipDecompress returns empty on failure, so I need to check before relying on it.

HasViolation is copied into anonymous namespaces in the strictness tests and the login-flow tests. Both copies scan simulator.Violations() for a substring. I'll define it once in the simtest namespace, declare it in the SimTestClient header with a short comment, and have both test files pull it in with using simtest::HasViolation. Both local copies have to go, or they will clash with the using-declaration. A test should check that a real gzipped answer still decodes through Answer::Text, and that the existing violation assertions still pass.